"Kopírovat jako příkaz" (copy as command) drops the colour palette. If the colour-blind palette is on, the copied command opens a window in the standard colours. The copied command should reproduce the whole set-up, so it should carry `--colours colour-blind` whenever that palette is in use.

Right now the SetUp struct that commandFor reads has fields for the voice, baseTone and readouts, but nothing about colours. So the command it builds cannot mention the palette. A `--colours` option exists, and the test uses parseCommandLine and then checks surface().colours(), so the parser probably already accepts it. What is missing is the copying side. I'll add a Colours field to SetUp that defaults to Colours::Standard and include core/Ink.h for the type. commandFor then emits `--colours` only when the palette is not standard, the same way it leaves out anything that is as at start-up. copySetUp fills the field from m_surface.colours().

For the name I want the same spelling the settings file uses. SettingsFile::save looks it up with ranges::find and dereferences the result without checking it. I'll write a constexpr nameOf next to kColoursNames, use it in both places, and have it fall back to "standard". The header comment needs updating too. The round-trip test should switch to "Pro barvoslepé" before copying and check that the reopened window is ColourBlind.